The tool can talk over UDP and TCP but not over a serial line. Users testing devices on RS-232/USB adapters want to open a device such as /dev/ttyUSB0 with chosen baud, frame, flow control, telegram end and DTR/RTS, have those settings kept with the document, and run batch rows against a serial device.

Today the document keeps each connection type's settings in numbered string slots: the TCP client uses SLOT_CLIENT_ADDRESS through SLOT_CLIENT_OWN_PORT (4 to 6), and reply rules begin at 100. A serial type has nowhere to store its settings, so I am giving it six consecutive slots from 7 to 12: device, baud, frame, flow, telegram end and control lines. They stay plain strings, like the other slots, rather than a struct. That keeps saving and SettingSlots unchanged, which can then map TYPE_SERIAL to a range of six starting at SLOT_SERIAL_DEVICE. The numbers stay below 100, so they cannot collide with the reply rule texts.

The header comment documents the text forms and the defaults for empty slots, 9600 8N1, no flow control, each read. The serial parser has to honour exactly those forms. The batch runner treats an address starting with "/dev/" as a serial device and writes that row's port cell into the baud slot. Tests should cover empty slots giving the defaults, frames like "8N1.5", gap bounds, the byte end form, a partial "dtr:0" leaving RTS on, and rejection of malformed text.